When a CMS-849 narrative contains empty parts between its ";" separators, AddTail stores it badly. An empty part still uses up a position, so "a;;c" ends up as C1 and C3 with a free entry between them. A leading empty part becomes an empty C1 answer. And when a middle entry is already taken, later parts can still be written past it. The narrative should instead be stored as consecutive C1, C2 and C3 entries built from its non-empty parts, with no gaps. The returned drop count should stay accurate, because callers rely on the used entries being the leading ones.

Today AddTail splits the narrative with for_each_item and keeps up to three parts, empty ones included. In the store loop, the entry for each part is k + part. Any later part that is empty is skipped with continue, which leaves its slot free. A part whose slot is past kCapacity or already taken only increments dropped, and the loop goes on, so a later part can still land after a gap. This breaks the class promise that used entries are the leading ones, and a narrative like "a;;c" is numbered C1, C3. Empty parts also count toward the three-part limit, so "a;;b;c" loses "c", and ";b" gives C1 an empty answer even though an FRM needs one.

The fix belongs in the split itself. I will keep only non-empty parts, up to three, so positions and the C1/C2/C3 numbers follow directly from the order of the parts. If nothing survives, as with an empty narrative or ";;", piece_count is forced to 1, so there is still one empty answer in entry k, the same as a plain empty answer. The store loop then writes the pieces in a row. At the first piece with no free slot it returns piece_count - part, which reports the dropped tail and never leaves a hole. For a plain answer to a full collection this returns 1. The header comment for AddTail has to be reworded to match.

While I am here, SortArray and the adjustment-code merge call std::stable_sort, which allocates for ranges of at most a hundred entries. I plan a small in-place insertion sort in the detail helpers and will use it in both places, keeping the same stable order. Tests should pin down several cases: "a;;c" gives C1 "a" and C2 "c"; ";b" gives C1 "b"; an empty narrative gives one empty C1; five non-empty parts keep only the first three; a narrative starting at entry 99 stores two pieces and returns 1; an out-of-order taken entry at k+1 stops storing there; and sorting stays stable.